Several Game methods and view calls still carry short, unclear names: Temps, NStatus, IM, ShowFond, ChoisitPai, SonOK, TestStile2, Dispo. Anyone reading the game logic or its tests has to guess what they do. They should get descriptive English names, and behaviour must stay exactly the same.

Today Game::Temps is the 50 ms timer step, wired to timer_ in TRibaku::Init. NStatus flips options.Moves and clears the moves-left text when moves are hidden. IM sets the mode, and view_.ShowFond shows the background. I am renaming these to Tick, ToggleShowMoves, SetMode and ShowBackground. The selection helpers become ClickAt, MarkSelected and TakeSecondTile, and Dispo becomes IsFree. Each declaration keeps the old name in a trailing comment, so people who know the old names can still find them. I am not adding wrappers or aliases: an alias would leave two names for the same thing.

Every caller has to move in the same step. That means TRibaku, the renderer's RedrawHighlight and ShowBackground, the status-line callback, and the code comments that mention Temps or ChoisitPai. In the tests, the calls and the call-log strings change, for example "ShowBackground" in place of "ShowFond" in the recorded call sequence. The test assertions themselves stay the same, so they should still pass and confirm that nothing changed in behaviour.